Encoding integers through a Stream is far slower than it should be. Every int, unsigned int, long and long long costs at least one virtual write_bytes or read_bytes call, plus a byte-by-byte loop to build or parse the 8-byte big-endian form. Against a plain htobe64/be64toh loop, the call overhead dominates. Transports should be able to hand the stream part of their own buffer so that integers are encoded or decoded straight into it. The wire bytes, digest, padding checks and failure messages must stay exactly as they are today, whether or not a transport does this.

Today each integer put goes through put_raw, which calls the virtual write_bytes once per value. In portable form that writes 8 bytes built by store_be64, a shift-and-mask loop over the bytes. On the get side, int and unsigned int read 8 bytes via read_padded, take the low half with load_be32, and then check_padding walks the top four bytes against 0xff or 0x00, depending on the sign. The wide types go through put_wide and get_wide, which also end in put_raw or get_raw. So the cost per value is one indirect call plus a byte loop.

The header already lays out the mechanism. A transport lends a contiguous span with lend_put_window or lend_get_window and takes it back before any operation of its own that moves or digests bytes. I add put_window_be64 and get_window_be64 next to those. They succeed only when the whole 8-byte value fits the span and the stream is in a state where a plain wire copy is correct. Probably that means portable form with encryption off, because encryption happens in write_bytes and internal form uses native sizes. When either helper declines, the existing path runs unchanged. A value is never split between the window and a virtual call, so a transport refuses exactly what it refused before. I also switch store_be64 and load_be64 to htobe64/be64toh with memcpy, one byte swap instead of eight shifts.

For the fast path to be worth it, each put and get has to stay a leaf in the common case. So put_wide, get_wide and the new logging helper are noinline, and the int and uint fallbacks move into get_int_general and get_uint_general. I considered a window branch inside the existing switch, but that would keep the frame and the member-pointer plumbing on the hot path. read_padded's short-read logging moves into report_short_int, which takes the byte count. That is probably so the read itself can sit inline in the header. put_raw and get_raw are still taken by address here, so their definitions have to live somewhere, probably inline in the header, and that needs a look.

The padding check is the subtle part. Rather than reading the low 32 bits and checking four separate bytes, narrow_int loads the full 64 bits and accepts the value only if sign-extending the low half reproduces it. narrow_uint accepts only values up to UINT32_MAX. That is the same rule as before. On a mismatch, report_padding shifts from bit 56 down to 32 and logs the first differing byte with the same "incorrect pad received: %x" text. That matches check_padding's order over wire[0..3]. load_be32 has no users left after this. Both the window path and the general path use the same narrowing, so they cannot drift apart.

The counters need care. put(int) and put(unsigned int) update putcount and getcount before trying the window, just as before. The int gets update them only after a successful narrow. The long variants' window paths do not touch the counters, and whether that matches what get_wide does still needs a check.

Tests should pin down several things. Bytes written through a window must be identical to those written through write_bytes. Windowed and non-windowed values in one message must keep their order. A window one byte short must send the value whole through the virtual call. Encryption must bypass the window. Bad padding must return 0 with the same log line on both paths. The fuzzer's window sizes 1, 3, 7, 8, 9 and 16 exercise windows that end inside a value, and the benchmark's call-floor case bounds how much faster this can get.